The standalone map book wrapper has grown a thick layer of forwarding methods. It has ParsePages, AllPages, Driver, Surface, SeriesFrame, AnchorOrder, PlacePage, Outlines, Placements and LeftOutElements, and each one re-exposes something the book driver or the page surface already provides. Callers in the CLI, the renderer, the benchmarks and the tests all go through this duplicate API, so there are two ways to reach the same thing.

The wanted outcome is that the standalone book exposes its driver and surface directly and that callers use those objects' own interfaces. Page parsing should use the shared command-level parser. Behaviour must stay the same.

Today MapBook wraps a BookDriver and a page surface behind accessor and forwarding methods. The test in this file uses them to parse page lists (book.ParsePages), count the full range (AllPages().Count() expecting 16), fetch the series frame, get the driver, place a page, and size the expected event count from AnchorOrder(). Every one of those is already answerable elsewhere. The surface's Range() carries first, last and series_frame. The driver has Selection().Elements(), PlacePage, Outlines and AnchorOrder. The wrapper adds nothing but a second vocabulary, and it has to be kept in sync.

I'll replace it with a DocumentBook whose driver and surface are public members. Callers will then reach through it: book.driver.PlacePage, book.surface.SetDrawing, and book.surface.Range().series_frame. For page parsing I'll use commands::ParseBookPages with the range's first and last, which means including commands/PagesOption.h here. I could keep thin forwarders for convenience, but that is exactly the duplication I'm removing. One shared parser also means the CLI and the test agree on page syntax.

The other users have to move with it. RunBook now builds a DocumentBook, and DrawPage/DrawOutlines and BookRenderer now take one. The benchmarks count anchored elements through Selection().Elements() and measure placements with surface.Measure(Selection()). The AnchorOrder test compares driver.AnchorOrder() directly against names, so its local Names helper goes away.

This test should keep pinning down the same facts. The parsed lists contain exactly the expected pages, with duplicates collapsed ("5,5,5" gives only 5) and the order normalised ("15-16,14" gives 14, 15, 16). Next() fails before Begin and after the last page. The range still spans 16 pages, computed as last − first + 1. No events are logged until log_events is set. After that, one placement produces three events per selected element. Counting by Selection().Elements() should match the old AnchorOrder size, which is probably the same set, but I'll check that left-out elements aren't included in one count and not the other. The error sink must stay empty throughout.